Alert links fire for the wrong rows. A link that wants a column false also fires on rows that do not stand for a symbol: sub-total and grand-total rows, empty rows, heading rows bound to no symbol, and the sheet's trailing row. These alerts arrive with no useful symbol and clutter the frame's status bar. Only a row that stands for a symbol should take part in a link. Its alert should carry that symbol and the link's name, and the status bar should show it. Non-symbol rows should never fire, whatever their cells hold.

In CGridModel::RefreshPass, each row starts the same way for every alert link. The link's m_armed is cleared, then set to 1 if any of its m_states is 0 or 1. The per-column evaluation after that can probably disarm it. Any link still armed at the end fires through FireAlert with row->m_symbol, unless HasFired already holds that symbol. The only guard is `!row`, so every row record takes part, whatever kind of row it is.

That is the cause. A link whose condition is "column false" is satisfied by any row whose cell does not evaluate true. A total row's cells hold sums, and an empty, heading or trailing row holds nothing there, so they pass too. The alert then goes out under whatever sits in m_symbol. For a heading row that is its heading text, and for the others it is probably empty or meaningless. The row class already has BoundSymbol(), which returns m_symbol only when IsSymbolRow(), and its comment says it is empty for total, unbound and empty rows. That is exactly the test I want.

I'll add TakesPartInAlertLinks() to the row, defined as a non-empty BoundSymbol(). It puts the rule in one named place with a comment saying why, so RefreshPass doesn't restate it. In RefreshPass I compute linkRow once per row and arm links only when it is true. If a link is never armed on a non-symbol row, it can't fire there, and the later loop can drop the `!row` check. A null row gives a false linkRow, so nothing is armed for it. I could filter only at the firing site, but then a link would be armed and evaluated on rows it can never fire for. Gating the arming is cleaner.

The firing call should then use row->BoundSymbol() rather than m_symbol. For the rows that now reach it, the two are the same. BoundSymbol() still says what the alert is about, and it matches how the symbol is sent elsewhere.

Edge cases to keep in mind: a heading row inserted as unbound has text in m_symbol but is not a symbol row, which is exactly the case that used to leak. Total rows inserted by ID_INSERT_SUBTOTAL and ID_INSERT_GRAND_TOTAL are not ordinary. The trailing append row is empty. HasFired keeps one symbol row from firing twice, so the test should expect exactly one alert.

The test goes through the frame. I'll swap GridServices::broadcastAlert for a recorder that also forwards to frame->ShowAlertNotice, with a scoped restore. I'll quote IBM below 1000 and add a formula column "Last > 1000". Then I'll add a link on that column with state "F", followed by an IBM row, an empty row, an unbound heading and the two total commands. I'll check the row kinds first, so a setup change can't quietly weaken the test. I'll wait for the grid's own one-second pass to fire, then assert the recorded list is exactly {symbol, "Link1"} and that the status pane starts with "Alert: <symbol> Link1 (". Because the pass walks rows in order and the symbol row comes first, by the time it fires the rows after it have been evaluated in the same pass.